The second line of the About dialog is too long for its label and gets cut off. It should read "STC 8051 / STM32 串口烧录工具", dropping the "Linux 版" wording, and show in full. The dialog's first impression should not be a truncated sentence.

CAboutDlg sizes the second label with at(40, 26, 130, 10), the same width as the version line above it. That width makes sense for the version line, because the 确定 button sits to its right at at(178, 7, 50, 16), and 40 + 130 stops at 170, just short of 178. The second line copied that limit without needing it. The button's top edge is at 7 and it is 16 tall, so it ends at 23, while the second line starts at 26, fully below it. The long Chinese string in SecondLine() does not fit in 130 units, so it clips.

I will shorten the text and widen the label to 190, which ends at 230, roughly flush with the button's right edge at 228. I'll add a comment explaining why this line can be wider than the version line. Shortening alone might still clip at some font sizes, and enabling word wrap would overflow the 10-unit height. I still need to check that the dialog itself is at least 230 units wide. A test should assert the new SecondLine() text, confirm the "second" label's geometry does not intersect the "ok" button, and confirm the text's rendered width fits within the label.